Several of our benchmark programs each carry their own copy of the same per-case seconds table. Two of them also carry identical code that keeps only the fastest repetition. These copies can drift apart, and every new benchmark that prints a summary has to paste them in again. I'd like the benchmarks to share one table and one "keep the fastest" behaviour. The printed summaries, including the window/model ratio here, should stay exactly as they are.

This file defines its own Seconds(), a function-local static map from case name to seconds, plus a Record() that stores a value only if the key is missing or the new value is smaller. BM_Window and BM_Model call Record with average seconds per iteration. After RunAndShutdown, main looks up "window" and "model" and prints the ratio, but only when both are present. Another benchmark has the same pair word for word. Several others have only the map and write to it directly with operator[]. The duplication is the whole problem; the behaviour is fine. I'll put one inline Seconds() and a RecordFastest() in the shared bench header, next to Run and BestTimes, and delete the local copies. Existing code already calls into the bench namespace, so that is a natural place for them.

RecordFastest can emplace first and take std::min when the key already exists. That behaves the same as Record: the first value is kept and later values only replace it if smaller. With Repetitions(5), the summary still reports the fastest repetition. The files that assign with operator[] keep last-write semantics and only switch to bench::Seconds(). I won't quietly change that to keep-fastest. The header probably needs <map>, <string> and <algorithm>, so I'll check its includes. Because the functions are inline, every translation unit shares one static. A test should check that a second, larger value for the same key leaves the first in place and a smaller one replaces it.